Line-end detection now counts line ends sixteen bytes at a time, but the tests only use short "line" texts. These never systematically put a CR LF pair at each position within such a block, or split a pair across two blocks. I want tests that catch any miscounting at those edges, so a faster counter cannot quietly report the wrong usual line end or mixed state.

The existing cases in the line-ends test are built with Lines, which repeats "line" plus one line end a few to a few hundred times. Those lines are five or six bytes long, so the CR of a CR LF pair falls only at even offsets within a sixteen-byte block. Whether a CR at the last byte of a block is paired with an LF at the first byte of the next is exercised, if at all, only by chance. The line-end counting probably goes by such blocks now, and a separate block-wise counter carries a flag for a CR that ended the previous block. The boundary is exactly where an off-by-one would hide.

I'll add a small Repeated helper and build lines of seventeen bytes repeated 5000 times. Seventeen is one more than sixteen, so each successive line end shifts by one position and every offset in the block comes up, including pairs straddling two blocks. I want three cases. CR LF should come out as kCrLf with no mixing. Lone CR should come out as kCr with no mixing. LF followed by CR must not be read as a pair in reverse order: it gives LF and CR in equal numbers, so kLf wins the tie and the text is reported as mixed.